A terminal that the register assigns to another workstation is reported from here as a generic failure. The user-facing result text should say plainly which workstation handles it, and that this one does not contact it. It should not look like a collection result or an unexplained error.

Right now faultText has a readable reason for each failure kind: not allowed, not in the register, too many cards, bad port, clock refusals and so on. The site run and the status reader are about to start producing a new Failure::OtherWorkstation, with the workstation's name in the fault's cause. This file has no case for it. So it needs a case that returns the new Text::ReasonOtherWorkstation text with the cause filled into %1. The text table and LastText in the text files get the matching entry alongside.

stepText has a separate problem. For a Collect step it shows resultText(r.collected) whenever the fault is not NotAllowed, NotInRegister or NoDevice and collected.address is nonzero. A terminal refused because it belongs elsewhere comes through failed(t, …), which probably carries the terminal's address in collected. If so, stepText would print an empty collection result instead of the reason. I am adding OtherWorkstation to that exclusion list, the same way the other non-contact faults are handled.

A test should pin two things:
- A Collect StepResult with this fault and a nonzero collected address renders as the failed text naming the workstation.
- faultText substitutes the station name.